While an update downloads in the terminal, the status line does not reliably show how far the current file has got. When the line is too long for the terminal it is cut at the end, so the part that matters most (which file and how many bytes have arrived) is what disappears. Users watching a slow download should see the file being fetched and a received count that grows and never goes back, next to the file's total size. The end-of-run check for copy-in-temp mode should also confirm this progress appears, not just the closing message.

Today the status line is built as heading, then " – ", then the message. Anything past the terminal width is cut from the end and an ellipsis is put there. For a download, the tail of the message holds the file name and the byte counts, so a long heading pushes them off-screen. I will change the fitting: if the line is too long and there is a message, drop the heading first. If it is still too long, cut from the start of the message and put the ellipsis in front, so the end survives. Cutting from the end, as now, cannot work: it throws away the very information the line exists to show.

The existing copy-in-temp test only checks the exit code, calls Obnoveno and checks the closing message after the run. Against a fast local server a small file probably arrives in one step, so no intermediate state would ever show. I will start a dedicated test server that serves the same "www" folder but sets a 15 ms drip on requests for Merko.exe.zip. I point the options at it with ZapsatVolby and publish release 20141231 there. I read the zip's size from disk so the test does not hard-code it.

The test then finds every " B z <size> B" in the output. For each one it takes the text back to the preceding carriage return, on the assumption that redraws start with '\r', which still needs confirming. That redraw must name "Merko/Merko.exe – ", which checks that the file name stays visible after fitting. The count just before " B z" is parsed by skipping back over digits. I require at least three samples so that real progress is observed. The values must be sorted, which allows repeats but catches any step backwards. The search pattern assumes the size prints in plain bytes, probably because the file is small; I should check that it stays under the point where sizes switch to kB.